The effect stages (chorus, ensemble, echo, reverb, speaker, limiter) are only tested at one sample rate, and only for whether they settle back to rest after loud playing and silence. Nothing checks that a stage gives the same samples when a host cuts its calls differently, whether that is single samples, odd sizes or a mix of sizes. A stage that settles, ramps or flushes on block boundaries would then sound different from one host to the next, and nothing would catch it. I want each stage checked at more than one rate, with its output compared sample for sample across different call cuttings, and the first sample that differs reported.

Today `Stages` is a default-constructed bundle that prepares every stage at `kRate`, with the echo set to its longest ringing. The list of `RestCase` entries (name, loudness, a rest level, a process lambda and an optional `atRest` predicate) is a local array inside the one rest test. So no second test can reuse the cases, and no stage can be built at any other rate.

What I want to pin down is that a stage's output does not depend on where the caller cuts its `process` calls. Any state a stage keeps per block, such as a settle-to-rest check, a gain ramp or a snap to zero, could make its output depend on the cutting, and that would break the render-level tests being added elsewhere for host block sizes. The simplest way to find which stage causes trouble is to test each stage on its own, with no engine around it.

First I give `Stages` an explicit constructor that takes the rate, defaulting to `kRate`, so the existing rest test is unchanged. Then I move the cases out of that test into a function, `stageCases()`, that returns a function-local static vector. That keeps them inside the anonymous namespace, built once, and shared by both tests. I close the namespace after that function instead of after `RestCase`. I could copy the array into the new test, but duplicated lambdas would drift apart, so a shared function is better.

The new test runs over the float modes, two rates (44100 and 96000), and every stage. For each combination it builds 24 seconds of signal: half a second of noise at the case's loudness, the left channel forward and the right reversed so the channels differ, then a quieter quarter-second burst one second in, then silence. That makes every settling state cross its rest level more than once. It renders the whole buffer in one call, and asserts through `atRest` (where a stage has one) that the tail has really finished, because otherwise the test would never cover the moment a stage settles. It then renders again on a fresh `Stages` with three cuttings: all 1s, all 7s, and a repeating mix of 1, 7, 100, 513, 33, 64, 5 and 2048. The mix includes sizes on both sides of the 512 prepared block, and 2048 is larger than it. I should check that every stage handles calls bigger than the block it was prepared for. If one does not, that is a finding in itself.

I build `Stages` with `make_unique` because the reverb and echo may be large, and keeping them off the stack is prudent. Comparison uses the `firstDifference` helper that is being added to the measurement code. It returns -1 when all samples match, and otherwise the first differing index, which the failure message shows in seconds. For multi-size cuttings the trace shows -1 instead of the size, which is enough to tell the cases apart.

Exact equality is the right standard rather than a tolerance. A stage that is truly stateless across calls produces bit-identical output. A tolerance would hide precisely the kind of boundary snapping this test exists to catch. If a stage fails, the fix belongs in that stage, not in loosening the test.